The cutter can only save MP3, WMA, OGG and WAV. Users want FLAC, Opus and M4A output as well, with their tags copied over like the existing formats. The message shown when tags cannot be written into a file still names only the old formats. It should list every format that now takes tags.

Today the tag writer handles MP3, OGG, Opus, WMA and WAV. Anything else falls through to cannotWriteTags with the reason "tags are written into MP3, OGG, WMA and WAV files only". FLAC and M4A outputs would lose their tags. So I detect "flac" and any "mp4"-family demuxer name in tagFormatOf, then read and write through TagLib's FLAC::File (its Xiph comment) and MP4::File. For MP4 the track number and total go into the track atom as "n/N". The reason text moves into one untaggedFormatReason function so the wording lives in a single place.

This unit test currently uses a .flac file as its "unsupported" case. Once FLAC is tagged, that case no longer fails, so I switch it to an AIFF tone, which stays outside the supported set. The test checks three things. The write fails. Both description and reason mention "WAV, FLAC and M4A". The reason does not leak the file path. It also checks that no hidden temporary files are left behind. The format combo test elsewhere also grows to seven entries, and the out-of-range index it probes moves to 7.